A copy run copies the chosen tables one at a time over a single source/target connection pair, so large runs against server databases take longer than they need to. I want a run to copy several tables at once, each on its own connections. SQLite and Access targets should keep copying one table at a time.

Today a Connection keeps only the connect string the driver reported after connecting and the query timeout copied out of ConnectOptions. newStatement applies that timeout to each statement it hands out when the timeout is above zero. To give every parallel copy job a connection pair of its own, a worker has to open a new connection to the same data source with the same settings as the run's connections. The reported connect string may not match what the caller passed in, and the timeout alone leaves out the other options. So I'll keep the exact connect string given to open, plus the whole ConnectOptions, and add openAnother to reopen with them. Keeping the pair in the object is simpler than having the copy code pass the original string and options down to every worker.

m_queryTimeout then goes away, and newStatement reads m_options.queryTimeoutSeconds, still only when it is above zero. The move assignment has to move m_openedWith and copy m_options. Otherwise a moved-into connection would reopen with empty settings. openAnother throws DbError the way open does, so the parallel copy code probably needs to turn a failed open into an aborted run. A test should check that the reopened connection uses the same timeout and connects to the same data source as the first one.